The list of vehicle types (Autobus, Autocarro, … Yacht) lives inside the fleet editor, yet the rate, fine and contract windows offer the same types. Those windows should not have to depend on the fleet window to get the list. It should be available alongside the other shared fleet register data, so every window draws on one list.

Today vehicleTypes() is defined next to fuelTypes() and vehicleConditions() in the fleet editor's source and declared in that editor's header. The header comment says the rate editor offers the same vehicle types. Any other window that wants the list has to include the fleet editor's header and pull in the whole window class. I'll move the function into the fleet tables source, beside vehicleExport(), and declare it in the fleet tables header. The comment there should say the fleet, rate, fine and contract windows use it. The customer tables are getting provinceCodes() the same way. The fleet editor then includes the tables header. Its header keeps only fuelTypes() and vehicleConditions(), and the comment now mentions only fuels.

In the same pass I'm renaming ui::SpreadsheetSpec to ui::SpreadsheetDesign in these tables and RegisterEditorSpec/fleetSpec to RegisterEditorDesign/fleetDesign, matching the local `design` variables. The list keeps the same nineteen entries in the same order, so combo contents don't change. Other callers of vehicleTypes(), probably in the rate, fine and contract windows, still need a look to switch their includes. A test should pin the list's size and order and check that repeated calls return the same static instance.